The detail window base class builds its own grid of label-plus-control rows. It also carries a whole family of row helpers for edits, memos, checks, combos, radio groups and code lookups. That ties the choice of layout to every detail form. A form can only get one label and one control per row, stacked top to bottom. The base window should stop dictating layout, and control placement should live in a separate facility that forms use on their own. Existing forms should keep working once they move to it.

At present the TF_DetailBase constructor makes a formWidget holding a QGridLayout (form_). It gives that grid zero margins and a stretch on column 1, then adds it to Body. addRow places an optional QLabel in column 0 and the control in column 1. The label gets the name "lbl_" plus the control's name and takes the control as its buddy, and labels_ records the pair for labelFor. With no label, the control spans both columns. Each add* helper builds its Db control on form_'s parent widget with DataSource and then calls addRow. So every detail window pays for this grid and can only have that one row shape.

I am moving all of it out of the base: form_, formRow_, labels_, the grid setup in the constructor, the add* declarations and addRow, formLayout and labelFor. The QGridLayout/QFormLayout forward declarations and the QGridLayout/QLabel includes go too. Body stays, so the base still offers a plain vertical body. Placement goes to a separate builder that forms construct themselves. The marca window shows the new shape: FormBuilder f(this), f.edit(name, field), then f.row(label, {controls}). That keeps "make the control" apart from "put it in a row", and a row takes a list, so it can probably hold more than one control. I chose this over adding options to the base helpers because the base should hold no layout state at all.

Anything else that called addEdit, addCode, labelFor or formLayout must be found and converted. Tests should pin down that the converted forms keep their object names and that rules still reach the controls. It is worth checking whether the builder keeps the "lbl_" naming and the buddy link. If it doesn't, lookups by label name break.